A paint box that is being designed loses whatever its OnPaint handler fills. The dashed design-time outline leaves a dashed black pen and a clear brush on the canvas, so a handler that sets only a brush colour and fills a rectangle draws nothing. The box should look the same at design time as at run time, plus its outline. I also want tests proving that editor forms can be built from a form description: the toolkit classes are found by name, their declared defaults hold, and associated up-downs and pickers sit beside their edits.

TiPaintBox::Paint fills the client rect with Color() and then, when IsDesigning() is true, sets a dashed black pen and a clear brush to draw the outline. Those settings stay on the canvas. The comment I am adding says the outline's pen and clear brush stay out of what OnPaint draws, so the handler probably runs after the outline. A handler like the one in my test sets only the brush colour and calls FillRect. It inherits bsClear, so the fill is invisible and designed boxes look empty.

I could reset the pen and brush by hand after the outline. That would only undo the properties I think of, and it would break quietly if the outline code changes later. A TCanvasStateSaver scoped to the designing branch restores the whole canvas state when the branch ends. The outline gets its own pen and brush, and OnPaint starts from the same state it gets at run time. The earlier fill with Color() is outside the saver, so the background is unchanged.

The paint box test adds a TiPaintBox to a TEditorTestForm and checks that TabStop is false. Its OnPaint handler counts calls, checks that the sender is the box, and fills a yellow square in the middle. After the form is shown, a grab of the control should show yellow at (30, 20) and the box's colour at the corner. Then I call iSetDesigning and grab again. The corner pixel should be black, because the dash pattern starts with a dash at the origin. The centre pixel must still be yellow, and that is the regression check. If the saver sat in the wrong place, the corner or the centre would fail.

The second test reads a small TiCustomEditorForm from text through ReadComponentFromText. It checks that each toolkit class resolves by name. If one isn't registered for streaming, the read fails, so any missing registration needs a look before the test can pass. The edit gets its default height of 21 with no Height given. The up-down with Associate = SpanEdit should land at the edit's right edge with the edit's height, at {100, 30, 115, 51}. Its Increment of 5 must survive even though Max = 0 comes first in the text.

The value-converter picker should sit beside MinEdit at {100, 60, 121, 81} and keep DefaultPage = ivcptDateTime. The list box should default to lbOwnerDrawFixed and dmAutomatic. The open picker should have the caption "Open", a width of 75 and AllowMultiSelect set from the text. The page control should keep TabIndex 2.

The write-back half of that test matters as much as the read. WriteComponentToText must leave out Style and DragMode, because they equal the declared defaults, and it must include TabIndex = 2, which differs from its default. If a default is declared in one place but set to a different value in the constructor, the output fills with redundant properties, and this test catches that. The reference-based placement is also an ordering edge case. The associate is resolved after all components are read, so the bounds need checking only after reading finishes, which is how the test checks them.